The download tests keep private helpers for reading and writing files that duplicate what the shared test support already offers to the other suites. Worse, the private write helper checks its result with QVERIFY inside a void helper, so a failed setup write only leaves that helper and the test carries on against a missing or short file, failing later and less clearly. I want the download tests to use the same file helpers as the rest of the suites, and to stop at the exact point where a setup write fails. A few setup blocks should also lose needless boilerplate.

The download test class has two helpers of its own. `fileBytes` opens a path and returns its contents, or an empty array if the open fails. `writeBytes` opens with truncation and runs QVERIFY and QCOMPARE on the open and the write inside a void member. Other suites already include the shared TestSupport header and use `readFile` and `writeFile` for the same jobs, and copy helpers are moving into that header too. This file is the odd one out.

The concrete fault is in `writeBytes`. A QVERIFY that fails inside a helper returns from the helper, not from the test function. The calling test then goes on: it seeds a partial file for a resume, or a sentinel for the climbing-root check, and asserts against state that was never set up. The report then points at a later comparison, not at the failed write. I want each setup write to be a checked expression at the call site, `QVERIFY(writeFile(...))`, so a failure stops the test where it happens. Because `writeFile` returns a bool, this works without any QTest::currentTestFailed() checks after each call.

So I delete both members, include the shared header, and bring in `readFile` and `writeFile` with using-declarations, as the other suites do. Every `fileBytes` call becomes `readFile`. That covers the byte-exact checks after resume, pause, restart, speed limit, stall and short-write runs, plus the per-file loop in the failure report test. Every `writeBytes` call becomes a wrapped `writeFile`. The member declarations in the class header have to go as well. I need to confirm that `readFile` also returns an empty array when it cannot open a file. `failureReportCountsTheBytesOnDisk` asserts `!bytes.isEmpty()`, and the comparisons against `body.left(...)` depend on that behaviour.

In `startNeverEmptiesAClimbingRoot` I drop the explicit `mkpath` of the Keep folder. That only holds if the shared `writeFile` creates missing parent folders. The way copy helpers use it for nested relative paths suggests it does, but I have to check before relying on it. Without the folder, the sentinel write fails, and now it fails loudly. The same test builds its entry by hand: it adds the server file, sets the name, size and URL, then points the local path through "..". I replace that with the existing `addEntry` helper and override only `localPath`. I should confirm that `addEntry` serves the body under `/files/c.bin` with a matching size and URL, because the request and the final byte comparison depend on it.

In `emptyListSucceedsAtOnce` I fold the four checks on the single final report into one QVERIFY. For an empty list the expected report is trivial, and one line reads as a single claim: finished, no error, zero total and zero downloaded. The cost is that a failure no longer says which field was wrong. I accept that here because the request-count comparison right after it still stands on its own.

No test logic changes, so what the suite pins down stays the same. After the edit I want a clean build with no stray references to the old members. Every test that seeds a file must still pass, especially the resume cases with a partial file on disk and the generated-bytes resume, where the Range header must start right after the seeded bytes.